Loading a register's tables, columns, selector columns and selector tables relies on the loader appending its own "order by" clause to the catalogue SQL it gets from registersql. That ordering has to hold on every engine, since aliases, parents and links follow catalogue order. It also breaks as soon as a statement's text no longer accepts a trailing clause. The statements should come back in catalogue order on their own, and loading should behave exactly as before.

TRegister::loadTables currently takes registersql::TablesStatement and appends " order by rt.id". It appends " order by o.id" to ColumnsStatement and SelectorColumnsStatement, and loadSelectorTables does the same to SelectorTablesStatement. The loader therefore has to know the alias each statement uses internally (rt, o). If a statement gains its own ordering, a union or any trailing clause, the concatenated SQL becomes invalid or ambiguous. The ordering itself still matters. The comment in loadTables says a server's plan gives no order of its own, and tables and columns are walked in sequence with a running counter. So I am not dropping the ordering, only moving it. The registersql builders need to emit the "order by" themselves, and I still need to check and update them so each statement ends in the right catalogue-id order.

The alternative the code already suggests is sorting on the client with rowsInOrder, which loadSelectorTables uses on the id field. Applying that everywhere would mean reworking the nested table and column cursor walk in loadTables. Putting the order in the statement keeps that walk unchanged. A test should load a register on a server engine whose natural row order differs from id order. It should check that tables, columns and selector tables come back in ascending id order, and that every generated statement runs without a doubled or misplaced "order by".